The desktop module writes its own user-facing failure text, in Windows-1252. The print dialog and preview even take the name of the program option that needs a window, just to word that error. Wording should belong to the program. A command that fails inside the preview should reach the user too, not go missing.

Today the module's RunPrintDialog and RunPreview take a needs_window_option string, "showSetup=S" or "Preview=S". The Qt module passes it straight through to platform::RunPrintDialog and platform::RunPreview, probably so the platform side can raise a message naming the option when there is no display. Failures come back as exceptions carrying Windows-1252 text, and the caller has to run Cp1252ToUtf8 on them. That puts message wording inside the GUI library. I want the module to throw only facts and let app/messages.h word them. So the program checks for a display itself before asking for a window: DesktopWithWindows throws Failure(NeedsWindowText(option)). The option string then leaves both interface methods.

The preview still runs commands while it is open, printing above all, and those can fail. Only the caller knows how to show such a failure. So RunPreview takes a show_failure callback in place of the option string, and the app passes one that shows PreviewCommandFailed(e). In this file the Qt override only changes its signatures and forwards the callback. The platform functions and the GUI tests change to match. The tests should check that the dialog still accepts and cancels with the new signature, and that no failure reaches the preview callback in the normal print path.